When a PDF can't be written because its folder refuses new files, the save dialog that follows still opens in that refused folder. It should open somewhere a file can actually be created, such as the user's documents folder. Tests also need to be able to check which folder was offered.

The fake prompts object in the tests records the title of each file dialog, the proposed save name and the answer to return. Its ChooseSaveFileName ignores the folder argument. That means a test can check the suggested name but not where the dialog starts, and starting in a usable place is the whole point of the fix. I'll give the folder parameter a name and store it in a new saveFolder member, next to proposedSaveName, so a test can read it after the call.

The print dialog test for an unwritable PDF then goes on after the refusal report. It clears saveAnswer, clicks PrintNow again, and checks two things: saveFolder equals DocumentsFolder(), and the proposed name is still "x.pdf". That pins down the case where only the folder falls back and the file name is kept. DocumentsFolder() itself falls back to home when documents can't take files. The test compares against the same function, so it holds on either kind of machine.